The lamp and marker "is it lit" checks for a seat live out of line in the source file, while lamp(), marker() and setLamp() sit in the class body. They are small and queried often, so they should be defined with their siblings, with behaviour unchanged.

Today TableForm::lampLit and markerLit each index the seat's image and return true only if its Picture is set and samePicture says it is the same picture object as the lit template for that seat. The class body already holds lamp(), marker() and setLamp() inline, and the header comment saying "Lit means: showing the very picture object of the lit template" sits just above these two. I am moving both bodies into the class declaration word for word, so the comment and the code are in one place. I am not rewriting the checks or merging them into a helper. setMarker stays where it is.

The null-Picture guard must stay ahead of samePicture. samePicture has to be visible from the header, which still needs a check. Separately, wheelSuit and kSuitStep in another file are probably unused and can go, but I will confirm nothing calls them first. A test should pin down that lampLit is false after setLamp(s, false) and true after setLamp(s, true), and that markerLit behaves the same way with setMarker, for every seat.